The admin-dialogs benchmark measures the GUI event-loop stall with its own ad-hoc 1 ms timer and its own 50 ms goal. The files-page benchmark uses a separate stall meter that lives under its own folder. The two figures should be measured by one shared meter and judged against one shared goal. Then a stall reported by either benchmark means the same thing and can be compared.

Right now longestStall in this file builds a QElapsedTimer and a default-type QTimer at 1 ms. It records the widest gap between ticks while processEvents runs until done() returns true, and then adds the final gap up to now. That is the same idea as the StallMeter the files-page benchmark already uses, but not the same instrument. StallMeter asks for a Qt::PreciseTimer, and this ad-hoc ticker does not. The goal constant is also written out separately as 50 here and as kStallGoalMs there. If one side changes, the two benchmarks quietly disagree. I would rather have one meter that both include and one goal that both read.

So I move StallMeter up to the shared bench folder and give it a static kGoalMs. I also make it a plain class that connects its timer with a lambda. Dropping Q_OBJECT means the shared header no longer needs moc wherever it is included. The build rules for the bench targets still need a look for the new header location. Here longestStall shrinks to start(), the same processEvents loop, and stopMs(). stopMs() still counts the trailing gap, as the old code did, and kGoalMs becomes StallMeter::kGoalMs. The files-page bench switches its include path and takes the same constant. A check should confirm that both benchmarks build, report against the same 50 ms goal, and still include the gap up to the moment the wait ends.